Every node that defers a call to one of its own operations (button, timer, action or delayed call) repeats the same hand-written weak-self lambda with a downcast. This is noisy and easy to get wrong. One short, uniform way is wanted: hold the node weakly, skip the call once the node is gone, and work for every callback shape.

In loadExpandButtons, Level builds a MenuItem callback by hand. It takes weak_from_this(), captures it in a lambda that accepts a MenuItem*, locks it, static_casts to Level and calls clickExpand, and both expand buttons share that lambda. The same boilerplate appears in Doors, PopUpLayer, ScrollLayer, Pet, AirFreshener and NotificationMenu, sometimes with static_pointer_cast and sometimes with static_cast. I want a single Node helper, weakCall, that takes a member pointer and returns a variadic lambda. The lambda checks at compile time that the class is a Node, skips the call once the node has expired, and forwards its arguments only when the member can take them. That lets the same helper serve CallFunc, Scheduler's float callback and MenuItem's pointer. I add scheduleMember and scheduleOnceMember as thin wrappers over schedule and scheduleOnce.

Here I assign the result to MenuItem::Callback explicitly, so one std::function is built and passed to both items. Pet::update is overloaded with the frame hook, so it needs explicit template arguments. Tests should cover three things: a destroyed node's pending callback does nothing, the callback does not keep the node alive, and clicking either expand button still calls clickExpand.